The score library's public header offers test-only variants, save_score_in, start_shared_scores_in and browse_scores_in, that take the shared directory as an argument. Any caller can point the games-group merge, the startup hold and the browser at an arbitrary directory. That widens what the privileged path accepts. The public interface should offer only the real system score directory, while the tests keep a way to use a scratch directory and never touch the machine's one.

Today save_score and save_score_reported are thin wrappers that pass system_score_dir to the public save_score_in. start_shared_scores does the same through start_shared_scores_in, and browse_scores through browse_scores_in. All three variants exist only so the tests can substitute a directory. I want to keep the search loop as is, but move it into an anonymous-namespace save that reads system_score_dir itself, and have the two public save calls go straight to it. start_shared_scores keeps its shape: it holds the table only when has_extra_ids() is true and own_table() is non-empty, and it still ends the program if drop_extra_privileges fails. I now keep own_table() in a named std::string rather than taking c_str() of a temporary inside another call. browse_scores passes system_score_dir to score_locations directly. I delete the three declarations and the comments that go with them, and fix the hold_shared_table comment that refers to save_score_in.

The tests, the signal test and the benchmark still need a scratch directory. They call hold_shared_table and save_score_in with their own path. I give them test-side helpers that hold and save in a given directory, probably by redirecting which directory counts as the shared one for the test process. How that redirection works still needs a look. The existing tests should pass unchanged in meaning: the failure-injection call counts, the interrupted-merge cases and the benchmark must keep running against the scratch tree and never open the system directory.